Two push-button classes, TButton and TWsButton, each carry their own copy of the logic that decides whether a button should click on a dialog key: Enter when active, Esc when cancel, no modifiers, or its accelerator. The copies can drift apart. The two buttons should answer these keys identically from one shared rule, and any other push button should be able to use that same rule.

Today TButton::Dispatch and TWsButton::Dispatch both handle CM_DIALOGKEY and CM_DIALOGCHAR with the same inline tests. For CM_DIALOGKEY the test is VK_RETURN with FActive or VK_ESCAPE with FCancel, an empty shift state from KeyDataToShiftState(LParam), and CanFocus(). For CM_DIALOGCHAR it is IsAccel on the caption plus CanFocus(). Either way the button calls Click and sets Result to 1. I'll move the decision into a free function, declared next to TButton, that takes the button as a TWinControl* along with its active and cancel flags. A free function rather than a shared base method, because the other button may well not derive from TButton, so it probably can't inherit the check.

With the predicate shared, each Dispatch can let CM_DIALOGKEY fall through into the CM_DIALOGCHAR case and run one branch. For any other message the predicate returns false. Tests should cover Enter on an active button and Esc on a cancel button, each with and without Shift, Enter on a button that is not active, a matching accelerator, and that an unfocusable button never clicks, for both classes.